Overriding member functions in this test graphics wrapper, and in related wrapper and behaviour classes, are declared with a bare `virtual`. If a base signature changes, a mismatched override quietly becomes a new function and the tests stop exercising the base hook. Overrides should be explicitly checked by the compiler.

This class derives from RecordingGfxWrap. It declares GetWorkingMemory, ReleaseWorkingMemory and BlitImgExtImpl with plain `virtual`. It also pulls in the base's other BlitImgExtImpl overloads with a using-declaration so that redeclaring one overload does not hide the rest. Nothing checks that these three really match a base signature. A const-reference parameter or a float type that drifts out of step would compile cleanly and the call would never reach the fake. The test, such as one that counts m_uiWorkingMemoryOut or honours m_bRefuseWorkingMemory, would then break without saying why.

I'm replacing `virtual` with `override` rather than keeping both, since `override` already implies virtual. This matches the same conversion in RecordingGfxWrap, CGfxWrapGorv and the behaviour classes. The using-declaration stays. Beyond a clean build, there is no runtime behaviour to pin down. It is probably worth grepping for remaining bare `virtual` overrides, or turning on a missing-override warning.